A very wide picture, such as a 700000000 x 1 BMP, cannot get a scaled preview. Building the preview needs memory proportional to one picture row, about 8 GB in that case. The preview should still come out with the same means, without a buffer the size of a row.

Today `scaledPreview` keeps a `std::vector<uint32_t> sums` with one entry per byte of a picture row (`rowBytes = w * bytesPerPixel`). It accumulates source rows into that vector, then flushes it into the preview row. For ordinary pictures this is fast and cheap. For a picture that is hundreds of millions of pixels wide, that vector alone is gigabytes, and the preview fails even though the output is tiny.

I'll keep the byte-wise path for normal rows and add a fallback when `rowBytes` exceeds a limit. The limit is a default parameter of 64 MB, so a test can pass a small value and drive the slow path on a small picture. The fallback sums into uint64_t totals for each preview pixel and channel, using `firstColumn` and `channelAt`. Its rounding is meant to give the same mean per preview pixel, just more slowly. It still has to report progress per row and flush whenever `binOf` moves to a new preview row, plus once at the end.

One edge case needs care: `firstColumn[px+1] - firstColumn[px]` could be zero. The code just above may already map such columns to the nearest pixel, which I should check, or the fallback risks dividing by zero. A test should pin down that both paths give the same output on the same picture when the limit is forced low.